Batch run files cannot say whether training should also move the input membership centres. That option is available from import, cv and the Python binding, but not from a batch run. Batch runs should accept a true/false setting for it, defaulting to false, so they can express the same training as the other front ends.

This file parses batch run files. Lookup matches each word against the kKeys table, and a switch on Key fills the RunSettings s_. WithReplacement is already read as a word: ReadText limited to kMaxBatchWord, then a case-insensitive compare with "true". ParameterKey maps each Setting to the key name used in batch files and falls back to PlainSettingName for the rest. Setting::kLearnCentres now exists elsewhere, with the plain name "learning of the centres". That would probably look wrong as a batch key, so ParameterKey needs its own case returning "LearnCentres".

I copy the WithReplacement pattern exactly: a new enum entry, a table row, and a case that sets s_.learnCentres. Any word other than "true" (in any case) means false, which matches the existing flag. An absent key leaves the field at its default of false. Tests should check that "LearnCentres true" and "TRUE" set the flag, that "false" and an absent key leave it unset, and that ParameterKey(kLearnCentres) returns "LearnCentres". Whether the run code actually passes learnCentres into TrainSettings still needs a look.